The source tree is formatted inconsistently. This header has trailing comments on the CDataMoji members aligned in a ragged column, and the backslashes of the TOLVANI_KIND_CAST macro sit in a wider column than its longest line needs. Other files mix single-line if/else, packed switch cases and differently wrapped long expressions. Formatting the whole project with the formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in review.

The header compiles and behaves correctly today. The problem is layout only. The comments after start, end, textType, style and keptWidth are padded unevenly, so they do not line up in one column. In the TOLVANI_KIND_CAST macro the continuation backslashes are pushed out past the longest line, the const overload's return statement. Formatting by hand would drift again. The aim is to make the file match what the project's formatter produces, with those trailing comments lined up in one column and the macro's backslashes pulled in to follow its longest line. No member, default value, comment text or macro body changes. The casts for CDataSen, CDataEnko and the rest expand to the same code.

The same pass has to cover the other sources: packing the kClassNames initializer onto one line, splitting one-line if/else bodies, putting each case label of StyleOfLineType on its own line, and rewrapping long snprintf and string-concatenation expressions to the wider column limit. The include block in the dump command is re-sorted alphabetically, which is safe only if those headers do not depend on include order. That still needs a check, so I will rebuild to confirm it. No new behaviour needs testing. The check that matters is that the full build and the existing tests still pass, and that running the formatter again afterwards changes nothing.